The receive bound's tests show that connections holding parts of largest messages, whose sockets stay empty through their grace, are judged and closed. They never check the race where the peer's bytes arrive in the socket after judging but before the close. The holder has no room, so those bytes cannot be taken, yet the socket is no longer empty. Such a connection should be excused: it keeps its part, its request stays queued, and it is not judged again while its bytes wait. The others should still be closed. Without a test, a later change could break this unnoticed.

The nearby test, SixteenHoldersOfPartsAloneAreJudgedAndTheirPartsGo, covers the plain case: sixteen holders of parts are judged and their parts go. What no test covers is the check inside Closes at the moment of closing. Closes takes three callbacks. The first reports whether the peer's bytes now wait. The second is probably an action I can leave empty. The third returns false, which I read as "nothing could be taken". I want the first callback to decide the outcome on its own. So I build the same crowd: sixteen connections, each begins kLargest, takes kNetWorkReceiveHold, then asks for the rest. Every pass ends kEmpty. Three of them get room for their rests, and the other thirteen wait as requests, which I assert through Waiting() == 13. After grace plus one step, Review must judge all sixteen.

Inside the Review callback, odd ids report that bytes wait and even ids do not. Closes should return true exactly for the eight even ones, which I then Abandon. Each odd one must still hold a Partial of kNetWorkReceiveHold, and Waiting() must stay above zero because their requests remain. Splitting by parity means the outcome must not depend on whether a connection held room or only a request. I don't know which three got room, so either kind may land on either side.

The second half pins down "not judged again while its bytes wait". For twice the grace, in steps, every odd connection's pass ends kBytesLeft, since it has no room to take its bytes. Each Review in that loop must call back for no one, and any callback fails the test with the id. The header's description of the slow ones' share is reworded alongside this, but none of its behaviour is exercised here.